Sprite sheets whose texels are only fully transparent holes or fully opaque pixels are common, but drawing them unscaled onto a 32-bit target still goes through the general per-texel alpha blend, as if any texel could be partly transparent. That is needless work on a very hot path. Such sheets should be recognised when their opacity is noted and drawn by a cheaper path: each texel either replaces the destination or leaves it untouched. Results must not change. Once a texel with partial alpha is written into the sheet, drawing must go back to blending it properly.

Right now the unscaled, in-bounds 32-bit case in DrawQuadPixels has three separate branches. A source marked bOpaque is copied row by row with memcpy. An X8R8G8B8 source, a back buffer read as a texture, has its fourth byte forced to 0xFF. Every other A8R8G8B8 source goes to BlendRect32. The first two branches call Row for both surfaces on every row. The only split the code knows is opaque versus not, so a sheet holding nothing but alpha 0 and alpha 255 pays for the full blend on every texel, even though no partial alpha can ever turn up in it.

The opacity scan has to learn about a second class. NoteOpacity already ANDs every texel to test for full alpha. I plan to OR in ((alpha + 1) & 0xFE) per texel: alpha + 1 comes to 1 for alpha 0 and 256 for alpha 255, and any other alpha sets a bit of 0xFE. The sheet gets bAlphaCut when that OR stays zero. The note has to be cleared whenever it can go stale, so a ForgetOpacity runs at the start of NoteOpacity and in Allocate. Put must drop the note too. Any other path that writes texels (fills, blits into a texture, locks) still needs a look, because a stale bAlphaCut would draw a half-transparent texel as fully opaque.

In DrawQuadPixels I want one branch for the direct 32-bit case. It works out the destination and source start pointers, pitches in texels, width and row count once, keeps them in a small struct, and then lets the source's notes pick the loop. The copy case is now keyed on A8R8G8B8 together with bOpaque. X8R8G8B8 comes next, then bAlphaCut, then the blend. For alpha-cut sources, each texel's top bit alone decides. I turn it into a mask with 0 minus (s >> 31), so the loop has no branch, keeps the texel when its alpha is 255, and keeps the destination, alpha included, when its alpha is 0. That top-bit test is correct only because the scan has ruled out every alpha in between.

I considered adding another hand-written loop next to the existing ones. I would rather share one loop body, a template taking a per-texel lambda, and use it for both the forced-opaque and the select cases. That loop copies the sizes and pitches into locals before it runs. Otherwise the stores through d could alias the struct's fields as far as the compiler knows, and it would reload them and refuse to vectorise. The DRAW_ROW_CLONES marking on the two callers is probably there for per-CPU code versions. BlendRect32 keeps its signature and is fed from the struct.

Ordering matters in two edge cases. bOpaque and bAlphaCut are only ever set for A8R8G8B8, since NoteOpacity returns before scanning any other format. So an X8R8G8B8 back buffer still reaches the forced-alpha loop. A sheet that is entirely alpha 255 would also count as alpha-cut, but it is caught earlier by the copy. A hole can carry any colour bits, 0x00FFFFFF for example, and must still leave the destination as it was.

The test should build a three-texel sheet with an opaque texel, a white hole at alpha 0, and another opaque texel. After NoteOpacity it should check that bAlphaCut is set and bOpaque is not. It should blit the sheet over black and confirm the opaque texels land exactly while the hole leaves black. Then it should Put a half-alpha red texel, expect bAlphaCut to be cleared, blit again, and expect half red over black at 0xFF800000. That proves a write drops the note and the blend path comes back.